When the Macau history read walks back through every year, it fails as soon as the site answers 404 for a year before the first draws. The site has no page for those years, so the read should stop there and keep the draws it already has. A 404 for the year being requested must still count as a failure.

Right now WalkYears fetches each year and runs FetchFailure, then StatusFailure on the status. Any non-success status, 404 included, becomes read.failure, so one missing page at the far end of the history sinks the whole full read. The walk already has a stopping rule in walk.endAtEmptyYear for when a year comes back as an empty list. A 404 from a site with no page before its first draw means the same thing, so it should take that same exit. I'll add the check after FetchFailure and before StatusFailure, and report progress before breaking, just as the empty-year path does.

I keep the condition tight. The 404 has to be the only problem, endAtEmptyYear has to be set, the year can't be walk.toYear, and read.draws must already be non-empty. That way a 404 on the first year, or before any draws have been found, still fails. A test should serve 2026 and 2025 and return 404 for older years. Reading from 2026 should then give two draws in three requests with no failure, and reading from 2027 should fail.